At the end of each database extraction, the damage report opens the database file yet again, with salvage when it is asked for, only to read the engine's damage list. The census has already opened that same file just before. The report should come from the open the census already holds, so each file is not opened once more per database.

Today readDamage opens the database with nsf::openDatabaseFile using the salvage option, takes the damage list from it, and then counts recovered and lost subjects into a DamageReport. extractDatabase calls it late, after DatabaseCensus::take has already opened the same file near the start. I split the counting part off into reportDamage, which takes a vector of nsf::Damage and failedAttachments. readDamage becomes a thin wrapper that opens the file and hands over its damage list, or an empty list when the open fails. That way any other callers keep working and the empty-report behaviour for an unopenable database stays as it is.

The census then has to supply the damage. Its plain open would give a different list than a salvage open, so take() now gets the salvage flag. When salvage is asked for, it holds a second, salvaging open, and damage() reads from that one. If that open fails, the result is empty, which matches today's readDamage. The extractor passes request.salvage to take() and reads census.damage(). A test should check that reportDamage counts the same as readDamage did, with and without salvage, that an empty damage list gives a report with nothing lost, and that lostAttachments is still the larger of failedAttachments and the unreadable attachments.